The DataInfoInternals::run loop that scans series values fails to build on some of the compilers this project supports. Its generic scan lambda uses names that come from a structured binding, and not every toolchain accepts that. The code should build everywhere and behave exactly as it does now.

Inside DataInfoInternals::run, the generic lambda `scan` captures by reference and uses `xs` and `ys`. The comment I want to add points at the cause: these are probably structured bindings, and capturing a structured binding in a lambda is not allowed by every compiler this builds with (older standard modes and some vendors reject it). Today the lambda reads `ys->values.data()` into a local on each call and passes `xs.get()` into `sumKey` on every iteration.

My fix is to take `xs.get()` and `ys->values.data()` into ordinary named const locals, `keys` and `yv`, before the lambda, and have the lambda use only those. I prefer that to rewriting the binding as separate variables, because the change stays local and the rest of the function is left alone. Behaviour should be the same: the same pointer goes to `sumKey`, the same count and keyed values are used, and the inOrder/unique tracking is untouched. The one change is that `yv` is now read once, before `scan` is defined, rather than at each call. That is equivalent only if `ys->values` is not resized between those points, which I still need to confirm. Nothing else needs to change. A test should check that the ordering and uniqueness flags come out as before for keyed and unkeyed series with invalid y values mixed in. The build check on the strict compiler is what really pins this down.